The plot menu can copy the results, but not the cursor's table of values along the flight. I want a "Copiar tabla de valores" command in the plot menu, with its own Ctrl+Shift key and a text name for bindings, so users can paste every visited point's values elsewhere.

The plot commands are CopyPlot, SavePlot, SaveData and CopyResults. Each one gets a caption, a letter for Ctrl+Shift and a text name from switch statements in this file. Any new command has to appear in all three switches. I put CopyValues between SaveData and CopyResults in the enum and in kPlotCommands, which keeps the menu order and leaves CopyResults last. Its caption is "Copiar tabla de valores" and its name is "copyvalues". For the key, T for tabla would be natural, but Ctrl+Shift+T belongs to the browser, which matters for the web edition. So I take A, from tAbla, and the comment says why.

Around this file, offers() has to show the command only while the cursor is active. Form1 needs a copyValues that puts PlotCursor::table on the clipboard, and the model driver has to run it on the key the way it runs copyResults. The header comments listing the letters and names need updating too. A test should check that the table holds every place the keys visit, in time order. At the impact and the greatest height, its values should match the result boxes.